Reading a table file today follows any link at its name, including one another user placed in a shared folder, so we may read data that user chose. Such links should not be read through, while a missing file still counts as empty.

Right now readFile builds a QFile, treats a name where exists() is false as an empty, successful read, and otherwise reports whether open(ReadOnly) worked. Both calls follow links blindly, so a link owned by some other user is read as if it were our file. The check and the open are also two separate lookups of the name. Other readers (copyFile, readIdentified, loadTable) are moving to filehandle::openToRead, which only follows a link owned by the running user or by the folder's owner. I want readFile to use it too, so all readers agree on what a name means.

The return code carries everything: 0 means read, ENOENT keeps the old "missing is fine" behaviour, and anything else sets ok to false with empty bytes. That also drops the separate exists() step. One thing to check is that a refused link or a folder at the name probably gives a nonzero code other than ENOENT. Tests should cover a missing file, the user's own link being followed, a foreign link giving ok false, and a folder at the name.